The pattern class values (nothing, two, closed three, split three, open three, plain four, four, open four, five, overline, and the in-line double four) are written as raw hex numbers in several places. The table generator has its own enum, and the engine's move making, foul judging and probing compare against bare literals like 0xC0, 0xA0 and 0x60. Each side keeps its own idea of what a value means. Both should use one shared definition, so that changing or adding a class cannot silently let the generated tables and the engine drift apart.

The generator's enum spells out each class as a literal: kTwo 0x01, kClosedThree 0x02, kSplitThree 0x20, kOpenThree 0x40, kPlainFour 0x80, kFour 0x81, kOpenFour 0xA0, kFive 0xC0, kOverline 0xC1, kDoubleFourInLine 0xC2. Its comment explains the ranges the engine reads. On the engine side, TestPoint, the make loop, ThreeClass, Judge, DoubleThreeOnBoard and Probe compare against 0x80, 0xA0, 0xC0 and the three mask 0x60, also as literals. PATTERN_DOUBLE_FOUR_LINE is currently declared in the engine's shared header. Nothing ties the two sides together. If one side renumbers a class, the tables no longer match the engine, and no compile error points to the mismatch.

I'll put the values in one header that both sides include. The engine header and this generator file will both pull it in, and I'll move PATTERN_DOUBLE_FOUR_LINE there with the rest. I'll keep the generator's k-names as aliases of the shared constants rather than renaming every use. That keeps the rest of the generator as it is. The long comment about ranges moves to the shared header, so it lives next to the values it describes.

The engine side then swaps each literal for its name, including a PATTERN_THREE_BITS mask for 0x60. Its point-mask literals become named "and stronger" masks. The order matters and must not change: five below overline below the in-line double four, and plain four below four below open four. Tests should pin the numeric values to what they are now. Freshly generated tables should compare byte for byte with the current ones, and the engine's results on a few fixed positions should stay the same.